Messages and status texts show a photo's file name by taking it raw from the path. Names that do not decode cleanly, or that hold line breaks, come out garbled or break the text around them. All user-facing file names should display the same readable way.

When the original file cannot be deleted after a rewrite, putInPlace shows a notice built from QFileInfo(target).fileName(), followed by "\r\n" and the failure text. The name goes into the notice untouched. A name with a line break or characters that do not decode would probably split or garble the message, so the name is no longer clearly separate from the explanation. The same raw-name pattern is used elsewhere: the image form, the comment caption, the info tree and the progress texts each pick the name out on their own, and some have their own local namePart helper.

Instead of cleaning the name here in yet another local way, I route it through one shared display-name function in the platform layer and include its header. The other call sites switch to it as well, except the import progress texts, which use DisplayName. Only the visible text changes. The target path used for syncing and the backup path used for deleting stay the same. A test should feed putInPlace a target whose name holds a line break, make the backup deletion fail, and check that the notice shows the shared display form of the name followed by the failure message.